The "Save telemetry" menu item in the main form (mmSaveTmt) should write the currently selected program layer to a telemetry file in the Telemetry folder. The file is named from the furnace id, the operator and the current time. Even with no readings recorded yet, it should still save the selected layer, with an empty telemetry section. It must not show any dialog or error. This lets operators archive what was fired.

The test fixture already builds a model with a program library, a folder, a dialogs recorder and a fixed clock. The test needs to check that triggering mmSaveTmt produces a readable .tmt file under folder/Telemetry. It should contain only the selected mass ("Дентин" with layer "A2") and an empty telemetry sequence. I expect the file name to be 0_000000_202401011200_.tmt. I read that as furnace number 0 because no furnace is identified yet, a zeroed serial, a timestamp from the fixture's clock, and an empty operator because nobody is logged in. I still need to confirm that the fixture's clock really yields 2024-01-01 12:00 and that the name format matches the existing telemetry naming.

Saving must reuse the existing program-file writer, so that readProgramFile round-trips it. Hand-rolling a format in the form would not do that. The content should hold just the selected mass, not the whole library, and the telemetry field should be present but empty rather than absent. The test reads the file back with ProgramFile.h and asserts status Ok and one mass. It also asserts telemetry has a value and that the value is empty, and that dialogs.shown stays empty. The form's menu handler probably needs wiring to create the Telemetry folder when it is missing and to gather the furnace id and user from the model.